The batch tool can run a single simulation or a study, but it cannot replay a recorded run or compare saved runs against each other. We want both as command-line modes, so recorded results can be reviewed and regressions spotted without writing custom scripts.

Today main parses the options and, when the run is not a study, has noDraw set, and has no frames or report requested, calls Run directly without creating the QGuiApplication. Otherwise it builds the application and dispatches to RunStudy or Run. Replay and compare both need the toolkit, probably to draw pages or frames, so the shortcut must not catch them. I add opt->replay.empty() and opt->compare.empty() to that guard so either request always goes through application start-up.

After QGuiApplication exists, I dispatch replay first, then compare, ahead of the study and normal-run paths. These are standalone commands that work from existing records rather than stepping a simulation, so they return early. Replay gets the directory and the json flag. Compare gets the directory and the page option. ReplayCommand lives in headless, record or another existing header. CompareCommand comes from the new batch/compare.h, and the option parsing has to gain the fields. If both are given, replay wins. Tests should check that each mode starts the application even with noDraw and no frames, and that the return code passes through.